A job whose input is a FIFO fails straight away, because the shared input opener refuses anything that is not a regular file. The probe should still refuse FIFOs, devices and folders without waiting. A job should open whatever the probe accepted, including a FIFO that a worker feeds.

Today OpenInput calls stat on the path. It returns AVERROR(errno) if stat fails and AVERROR(EINVAL) if the path is not S_ISREG. Only then does it prefix "file:" and open with the protocol whitelist. Both the probe and the job path go through OpenInput, so a job can never read from a FIFO. That filter is really the probe's policy, which exists so the probe does not block on a FIFO or read a device like /dev/zero forever. I could add a flag to OpenInput. I would rather keep the opener plain and have the regular-file check sit with the probe. I still need to confirm that the probe keeps or gains that check, because the hostile-input test still expects it to return -1 for the FIFO, device and folder. Once the check is gone, this file probably no longer needs sys/stat.h or cerrno.

A job now relies on the probe having vetted its input. Opening a FIFO blocks until a writer arrives, which is exactly what a worker feeding the job wants. The hostile-input test therefore has to skip the cut-job step for the FIFO, since that job would now wait for a writer. Devices and folders still go through that step. A worker test should feed a job through a FIFO and check that it completes.